Three problems with character colours. First, when I open the Included Characters dialog and close it, any included character that is also in the current screenplay stops responding: picking a colour for its row in the character list, or loading a colour file, no longer changes it. Second, row text is always dark grey, which is hard to read on dark character colours. Third, cancelling Load Colors, or choosing a file that cannot be read, still recolours the characters, apparently from colours loaded earlier. I want the rows to keep working, stay readable, and a cancelled load to change nothing.

Today includeCharactersDialog calls resetCharacterUIList, which probably builds the dialog's rows and points each included character's listItem at its dialog row. When the dialog closes, a loop clears listItem for any character whose row belongs to includeUi.listWidget, because those rows go away with the dialog. For a character that is also in force, that overwrites the pointer to its row in ui.listWidget, and afterwards it is simply null. The colour picker and loadColorsAndRecolor probably reach characters through listItem, so they silently skip it. Rebuilding the main list after the dialog would also fix this, but that is heavier and would drop selection state. I would rather record, before the dialog opens, each included character whose listItem lives in ui.listWidget, keep that in a QHash, and restore those pointers after the dialog's rows are cleared. Characters only in the dialog still end up with a null listItem, as before.

For readability, both includeRow and the row building in Parse set a fixed dark grey ForegroundRole over the character's BackgroundRole colour. I will drop that and install a delegate on both list widgets that picks a text colour contrasting with each row's background. A delegate keeps working when a colour changes later through the picker, and a stored foreground would go stale then. The delegate lives in its own file, shared by the main window's constructor and the dialog.

loadColorsAndRecolor currently ignores whether loadColors did anything. An empty name from a cancelled QFileDialog, or an unreadable file, leaves the old colors list in place, and the loop then applies it. I will make loadColors report success as a bool and return early on failure. Its declaration and any other callers still need a look.

Tests should pin down several things. After adding an included character, parsing it into force and cancelling the dialog, selecting its main-list row and setting a colour in the picker must change that row's background. A cancelled Load Colors must leave an already picked colour untouched, even when an earlier colour file exists. Row text must contrast with its background across light and dark colours. The old assertion that every included character's listItem is null after the dialog no longer holds and has to go.